Running local contrast and the unsharp mask in one call costs more memory than it should, which hurts big pictures in a 32-bit host. Each sharpening stage asks for a fresh full picture and lets the old one go. The second stage should reuse the picture the first one replaced. Nothing should be held once the call returns, and a repeat call should need the same amount again. Results must still match two reference passes, including when the host stops either stage part-way and the reused picture's row padding is dirty. When memory is refused and a stage still runs, its peak must be lower than an unrestricted run's.

Today `RunSharpening` calls `CreatePixelBuffer` for a destination the size of the working picture. It runs `UnsharpMask` into it and moves it over the working buffer, which frees the old picture. With both local contrast and the unsharp mask switched on, that means two full-picture allocations per call, and each frees what the other could have used. The engine's scratch blocks come from its own default source, so the pipeline has no single place that sees or bounds the call's memory.

I plan to give each stage a per-call `StageMemory`. The stage takes its destination from it with `TakePicture`, and afterwards `KeepPicture` keeps the replaced buffer for the next sharpening stage. The blur scratch goes through `BlurOptions.memory`. I could clear the kept picture before reusing it, but that is an extra pass over the whole image. The engine already writes every pixel of its destination in every outcome (finished, stopped, refused), so I reuse it as is. That makes stale contents my main risk. The kept picture is the stage's input, and its row padding may hold host junk. Anything a stop leaves unblurred has to be written rather than left over, and the padding has to come out zero.

The new test has to pin down exactly that. It uses a 37×40 textured picture. A 37-pixel 24-bit row is 111 bytes, so byte `3 * kWidth` sits in the padding, and I set it to 0xA5 on the input after computing the two references. The input then becomes the buffer that the unsharp mask stage writes into. The stops cover a row and a column in local contrast, then the first query of the unsharp mask (`kQueries`), a row, a column, and the very last column query (`2 * kQueries - 1`). The comparison is `SamePixels` against two `ReferenceUnsharpMask` passes sharing one `StopScript`. I expect it to check the padding too, but I still need to confirm that.

In the failed-allocation test, a run that is not skipped should show `memory.peak` strictly below `probe.peak`. The point of the single-thread, in-place fallback is to get by with less, and equal or higher would mean the fallback saves nothing. Elsewhere, the pipeline test for the bitmap transfer should check that outstanding blocks return to their starting count after the call, and that a second call makes as many requests as the first. Keeping pictures alive across calls would break both.